The scene-text reader scatters its punctuation as bare character literals for comments, list brackets and separators, and it has its own comment-skipping loop. These should come from one shared definition so the tokenizer and the parser cannot drift apart on what the syntax characters are.

Today Vrml1InStream hardcodes '#' as the comment marker in SkipBracketed. IsBracket tests '{', '}', '[', ']' and ',' as literals. SkipLine runs its own loop, calling sbumpc until EOF or '\n'. SgOpenAction repeats the same literals in CreateFromWord, ReadBlock and ReadFieldValue, where the recovery loop after a bad list value scans to ']'. If one side's idea of a list delimiter or a comment changes, the other side silently disagrees. So I am routing the comment marker, list open, list close and list separator through the shared SgSceneText header, and SkipLine now delegates to SgSceneText::SkipComment on the buffer.

The brace characters stay literal because they delimit nodes rather than lists. The ',' case in ReadBlock also stays literal for now. That case is probably worth revisiting. SkipComment has to keep the current behaviour: it stops at EOF or at the newline and consumes the newline. A test should feed a comment that ends at EOF and one inside a bracketed list, a comma-separated list, and a malformed list value, then check that parsing resumes just past the closing bracket.